If the program's settings file has been replaced by something that is not a regular file, such as a named pipe, the program hangs for good at start-up while reading its settings. It should instead start with the default settings, say once in the log why, and not try to store settings over that file. Separately, the mask prefix, suffix and delimiter texts accept control characters such as tabs, line feeds and DEL, whether they come from the stored settings or are pasted into the settings dialog. They should be refused, because they produce broken file masks.

Today `ReadParamWork` builds its `QSettings`, and `QSettings` reads its files when it is made. If one of those files is a FIFO, the read blocks until some writer opens the pipe, and in normal use none ever does. `WriteParamWork` goes through the same opening, so it would stall too, or write over the pipe. The fix in the store is to `stat` each file `QSettings` would read before opening any of them. If one exists and is not regular, reading returns `TParamWork::Defaults(programDir)`, writing returns false, and a warning containing "не обычный файл" is logged once per run. My part here is the tests that pin this down.

A test of this kind must not be able to hang the whole suite. So I run `ReadParamWork("/opt/zanor/")` under `std::async` on its own thread and wait at most five seconds. If it is not ready by then, I open the FIFO for writing with `O_NONBLOCK`, which releases the blocked reader, close it, wait for the future, and fail with a clear message. That is better than letting a timeout kill the process, which would say nothing about the cause. The FIFO itself is removed by a small RAII holder whose destructor unlinks the path. The cleanup then happens even when `QFAIL` returns early, and the next test finds readable settings again.

To show that the file was not read rather than merely empty, I first store "KEPT" as `MaskPref`. I then remove the file, `mkfifo` the same name, and expect the default "QZT7" back, along with `ListPathSave` taken from the program directory. `QTest::ignoreMessage` with a regular expression on "не обычный файл" accepts the first warning. After that, `QTest::failOnWarning` with the same pattern checks that a second read stays quiet, which is what "once a run" means. `WriteParamWork` must return false. A final `stat` confirms the path is still a FIFO, so nothing was stored over it. This needs `<chrono>`, `<future>`, `<QRegularExpression>` and the POSIX headers for `mkfifo`, `open`, `unlink` and `stat`.

For control characters there are two ways in. One is the stored values: the `storedValues` table gets rows for `MaskPref` "A\nB" falling back to "QZT7", `MaskSuff` "A\tB" falling back to the empty default, and `MaskDelim1` "\t" falling back to "_". The reading side therefore has to treat a control character as invalid, the same way it already rejects a two-character or colon delimiter. I still need to check whether the current field validation catches these or needs widening.

The other way in is the dialog. I paste rather than calling `setText`, because `setText` skips the line edit's validator, while pasting is what an installer actually does. For `E_MaskPref` and `E_MaskSuff`, pasting "a\tb\nc\x7F" should leave "abc". The tab, line feed and DEL are dropped and the ordinary letters kept, so the validator must strip rather than reject the whole paste. For the first delimiter field, a pasted line feed leaves it empty. `testsupport::PasteInto` is what I use for this, and the validators on those fields probably need extending to cover it.

One edge is worth naming: the probe for the settings files must find their paths without opening them, or the check would block just like the read it guards. Covering both the user-scope and the system-scope files is probably right, since `QSettings` falls back to the system ones too.